The fuzz seed corpus contains no pictures that were taken turned. Its JPEG seeds have no Exif block, and no TIFF seed carries an orientation tag. Because of this, the loaders' orientation handling never gets fuzz coverage. The corpus should include JPEGs with Exif orientation blocks in both byte orders, one of which follows another APP1 segment. It should also include a TIFF that carries an orientation tag.

At the moment the seed generator encodes five JPEG specs: the default, quality 30, gray, progressive and CMYK. It writes a handful of TIFFs through WriteTiff. None of these contain orientation data. The JPEG loader now reads the Exif orientation, probably with byte-order-dependent parsing that walks APP1 segments. That means the seeds should present that structure directly, so the fuzzer mutates real Exif directories rather than having to find them by chance. With JpegSpec gaining an app1 list of payloads, I can add two specs. One holds a little-endian ExifOrientationBlock(6). The other puts a short non-Exif APP1 payload first, the bytes "http" followed by a zero, and then a big-endian block with orientation 8. That covers both the 'II' and 'MM' paths and the skipping of an unrelated APP1. Both go at the end of the specs array, so the existing seeds keep their numbers, and the new ones become seed6 and seed7.

For TIFF I'll call WriteOrientedTiff with orientation 6 to produce turned.tif next to colour.tif, rather than hand-build another TIFF. It is the same deflate RGB writer with the tag set, because WriteTiff now delegates to it with orientation 1, which writes no tag. The thing to check is that these seeds decode cleanly and report their orientations. The JPEGs should give 6 and 8, found even behind the first APP1, and the TIFF should give 6.